Imports read their file in a child process under a wall-clock limit of 10 s plus 15 s per MiB. On a busy machine, sound files can hit that limit and fail. The limit should count the reader's own work instead, and also catch a child that makes no progress. Users need to be able to tune both limits, from Python or the environment. The file's header comment should describe these limits accurately and say that Ctrl-C stops the child at once.

This file's header comment says a crash, a time limit or a memory cap in the child fails the import. It gives the limits as 10 s plus 15 s per MiB of file, and 2 GiB plus 64 bytes per byte above what the caller has mapped, "written beside the code". A wall-clock budget punishes a slow or loaded machine rather than a looping reader. IsolatedRead is moving to a CPU time limit of 120 s plus 60 s per MiB and a stall limit of 600 s without CPU time. A child that keeps working is then never stopped just because the machine is slow, while a blocked child still ends.

The header has to follow that change. I point it to geomkit/IsolatedRead.h for the limits and note that Ctrl-C, the interruption check, ends the child at once and reaches the caller as Interrupted. The memory cap stays as it is. The comment still says a failure yields the null object or no entries, plus an error code naming the file and the reason, with nothing logged here.

Tests should pin the new reason text. A forced one-second limit should fail with a message naming "CPU time limit of 1 s" and VORN_IMPORT_CPU_SECONDS. A sound file should still import afterwards.